Today the suite can time a user's own file only when it holds one bare hexadecimal number per line. Real data usually looks different. It may be numbers with a "0x" or "0X" prefix, lines of hex pairs such as digests or git object names, or a dump from xxd -p or od with white space between the pairs. A user with such a file has to reshape it first, and then the timing no longer reflects their data. I want to name the layout of the file when I pass it. Each layout should be checked line by line, with the same clear errors as today, and timed against the built-in workload it matches.

Right now read_corpus reads the file, capped at kCorpusBytes plus one byte, into a string. It walks the string line by line, accepting LF or CRLF, and stops at blank lines only when nothing but line ends follows. Each line goes through std::from_chars in base 16. It is rejected if it overflows, is not consumed whole, or is kSlotBytes long or longer. The accepted lines become the texts of a Corpus named "corpus", capped at kCorpusLines lines and repeated from the first line until the count is a power of two. That covers only one shape of input. Anyone with prefixed numbers, digest lines or a hex dump cannot feed the file in as it is.

I will add a CorpusFormat with four layouts: numbers, prefixed, bytes and dump. I also add corpus_format, which maps the name the user gives to a format and returns false for an unknown name. read_corpus then takes the format and a workload name and fills a UserCorpus. Numbers and prefixed keep using the Corpus texts, now named after the workload. Bytes keeps each line and its decoded bytes. Dump keeps the whole file text and its bytes, because the caller times the whole file in a single call, like decode_spaced. I am not forcing every layout into Corpus. Byte strings and dumps are not numbers, and the peers they race are the decoders, which need the exact bytes to check against.

To keep read_corpus readable, I split the file reading into read_file and put the per-line check in fault_of. fault_of returns a reason or nullptr, so the existing "path:line: \"...\" is why" message stays as it is. The checks differ by format. For prefixed, a line must start with "0x" or "0X"; after the prefix it goes through the same from_chars path as numbers. For bytes, a line must be non-empty, all hex digits, and of even length. For dump, a line holds runs of digits separated by space, tab, vertical tab or form feed, and every run must have even length, so a pair is never split across white space. There is no such gap in the current code: std::from_chars into an unsigned type rejects a leading minus sign. Even so, I add an all_digits check against kDigits on the digits.

The edge cases follow from this. A dump may have blank lines anywhere, so those are skipped rather than ending the read. The kCorpusLines cap does not apply to dumps, since a dump is one text and kCorpusBytes already bounds it. An empty dump reports "no pairs" instead of "no lines". The dump bytes come from copying out every hex digit and pairing them. That is correct only because the run-parity check has already ensured that no pair spans white space or a line break. pair_values can ignore the result of from_chars for the same reason: the digits have already been checked. Rounding up to a power of two now applies to the texts, the lines and line_bytes alike, so I move it into a small template, round_up. For a dump, those vectors are empty, and the loop condition ends at once when the size is zero.

Other code has to move with this. The benchmark side needs an add_corpus that dispatches on the format, with add_numbers doing what the old add_corpus did. time_digests must handle lines of any even length, not only 64 digits. check_decode must leave the anonymous namespace so the caller can check each user text against its decoded bytes before timing it. The flag parsing probably needs a look too, so that --corpus-format calls corpus_format.

Tests should cover the following. Each format accepts a good file, with CRLF and trailing blank lines. The right reason appears for: a missing prefix, an odd-length byte line, a pair cut by white space in a dump, a stray non-hex character, a minus sign, overflow, and the 47-byte limit. A dump with interior blank lines decodes to the expected bytes. Line counts round up to a power of two. An empty dump reports "no pairs".